The scoring benchmark only measures the program's own fixed experiment: a random initial population of 90 genes scored at the 10 built-in fitness cases with one terminal. Evaluation and fitness now take the run's sizes and a table of cases as inputs, so experiments can be larger and can have more than one terminal. None of that is timed. I want the benchmark updated to the new interfaces. I also want it to time a much larger generation, with one terminal and with two, both fresh and from the cache, so slowdowns in the general path are caught.

Today ScoreGeneration seeds a generator with the benchmark's argument and fills a population through GenerateInitialPopulation. It then builds the shapes, a GeneValueCache, the fixed FitnessCases from MakeFitnessCases and the overflow limit. Each iteration translates, evaluates and computes fitness, and calls Forget on the cache first when keepValues is false. That body no longer matches the interfaces. TranslateToParseTree now takes the run parameters, ComputeFitness takes them too, and the fitness cases are a genome::CaseTable (DefaultCaseTable for the program's ten) instead of FitnessCases. So the benchmark has to change in any case.

The timed loop is the same for every experiment, so I pull it into a Score helper. It takes the parameters, the case table, the symbols as a string_view, and keepValues. The original benchmark then reduces to building its population and calling Score with default RunParameters and DefaultCaseTable. Its symbol buffer becomes a string_view over data() and size(). Keeping the setup outside Score means the large experiment can build its own symbols without going through GenerateInitialPopulation. That function is tied to the default symbol set and sizes, so I leave it alone rather than extend it.

For the larger experiment I want something that actually exercises the general path. That means 500 chromosomes of 5 genes, a head of 10 and a tail of 11, giving a gene length of 21 and 105 symbols per chromosome. The tail follows from head length and the largest arity, and the benchmark sets all the sizes by hand. I have to keep geneLength and chromosomeLength consistent with headLength and tailLength myself, because nothing in the benchmark derives them. There are 100 cases. With one terminal the target is a^4 + a^3 + a^2 + a. With two it is a * b + a. The inputs are laid out terminal by terminal, with b offset by 0.37 so the two columns differ. The targets are read back through cases.Input, so I rely on that accessor matching the terminal-major layout. The terminals are the first terminalCount letters of "ab".

The population should be well formed without depending on the real generator. Each root is a function, which keeps trees from collapsing to a single terminal and makes evaluation non-trivial. The rest of each head draws from the functions plus the terminals, and the tail draws terminals only. All eleven functions are included so every kernel is timed. A fixed seed of 117 keeps the runs comparable. The symbol drawing uses DrawInRange with an inclusive upper bound of size minus one.

I register three variants, named by terminals and kept: {1,0}, {2,0} and {1,1}. That gives the fresh cost for one and two terminals, plus the cached case for one terminal, which shows how much the cache saves at this size. A two-terminal cached variant would add little. The helper itself does not pin the cache to one kind of experiment.

Benchmarks assert nothing, so correctness belongs to the tests and the fuzzer. Those compare the planned evaluation and fitness against the reference grid walk over random experiments of every shape, and against case counts that fill pairs or leave an odd lane. I only need the benchmark to compile against the new signatures and to keep DoNotOptimize on averageFitness, so the work is not optimised away. It is worth checking that a CaseTable built by hand like this passes whatever validation EvaluateParseTrees applies, since the benchmark bypasses the normal loading path.